Clicking somewhere on the playback progress bar does not jump there. A plain slider only steps one page towards the click, so reaching a distant point, or going backwards, takes repeated clicks or a drag. A single click should seek straight to the clicked spot in either direction, in the player and in the video edit dialog's preview.

The progress bars are plain QSliders. Qt's default handling of a click on the groove outside the handle only moves one page step towards the click, and it only emits valueChanged, not sliderMoved. Any seek wired to sliderMoved therefore does not fire on a click at all, and a seek wired to value changes only crawls. I want a click to set the slider's value from the click position and emit sliderMoved once, so the existing seek path handles it. A slider subclass, or probably an event filter or style hint, used for both progress bars is the obvious route, and the code that creates each bar needs a look.

For the test, the player already covers the forward and back buttons. After those, I click at three quarters of the width and check the position lands in a window around 150000. Then I click at one quarter and check it lands around 50000. The backward click is the case a page step would get wrong. The dialog test spies on sliderMoved and expects exactly one emission near three quarters of the maximum.